The caption helpers (showNames, showMatchLength, showScore, showStatus, showPips) take the whole board window interface just to set a label's text. Because of that, game logic and tests depend on a broad UI interface, and every test needs a hand-written fake window. These helpers should only record the fact and tell whoever is listening which label changed. Any view can then draw the caption itself. The facts and the labels must still never disagree.

Today each helper in the captions header writes a fact into MatchFacts or GameState and then calls BoardUi::setText with the caption it computes. The label enum also lives on BoardUi. As a result, anything that wants a caption or a label id has to include board_ui.h, and tests subclass BoardUi with stubs for setEnabled, showAutoRollPicture and the rest. The header comment already says nobody reads a label back and that only a drawing view asks for text. So pushing text into the UI from here is the wrong direction.

I'll have the helpers take a MatchEvents and emit labelChanged with a label id. The label id becomes a free-standing GameLabel from game_labels.h, so nothing needs BoardUi for it. A forward declaration of MatchEvents keeps the header light. The fact has to be written before the emit, because a listener will call captionOf on the fresh state. showNames emits Player1 only after player1 is set, and does the same for Player2. showPips stores the shown pips first and then emits both pip labels. Callers, the fake world and the accessibility description have to move to GameLabel as well. A test should attach a recorder to the events and check that the captions gathered on each announcement come out exactly as expected. In particular, an unset score1 produces no entry, and match length 0 reads "0".